When the runner is asked to serve the device display on a port that is already in use, the failure only shows up after the whole run has finished. It should be refused at startup, with an error and exit status 2, before any work is done.

Today main parses the options, begins the RunnerSession and runs, and the display port is only bound later, when serveDisplay starts the DisplayServer. If that port is taken, the user waits through the entire run just to learn that the display cannot be served. A plain check at startup that the port is free would leave a race, because something else could grab the port between the check and the real bind. So I bind early. In main, right after parsing and before RunnerSession::begin, I call reserveDisplayPort when displayPort is set, and return 2 if it fails, the same status the session failure uses.

The reserved DisplayListener sits in a file-scope optional. serveDisplay moves it out with std::exchange and falls back to opening the port itself if nothing was reserved. DisplayServer::start has to take a listener instead of a port. A test should occupy a port, run with that display port, and check for an early exit with status 2 and an error on stderr. It should also check that a reserved port is the one actually served.